The NEXT benchmark gives numbers that are hard to trust. The raw SQLite baseline only sums column sizes, while the driver copies each row into the record buffer and the memo, so the ratio flatters SQLite. Three rounds, each printed separately, make noise look like signal. Filling the file adds records one at a time, each its own write, so setup is slow. The benchmark should compare like with like and report a stable summary with the spread over a configurable number of rounds. The fill should use the new write grouping.

Today the benchmark fills the file with n records, one RT_FILE_ADD per record and no grouping. Then for each order, file order and the text key, it runs three rounds. Each round times RT_FILE_NEXT over the whole file and then sqlite3_step over the same rows, and prints one line per round with both rates and the ratio. The raw loop does almost nothing per row. It adds sqlite3_column_bytes of columns 1 and 2 into a byte counter, which only keeps the reads from looking unused.

That baseline is the main problem. The driver does real work for every row. It copies the record image into the record buffer and the memo into its buffer, blank-padded to full length. The raw loop skips all of that, so the ratio charges the driver for copying that SQLite never has to do. To fix it, I make the raw loop do the same copies. I memcpy the column 1 blob into rec, capped at sizeof rec. I memcpy the column 2 blob into memo, capped at sizeof memo, then memset the rest of memo with blanks. sqlite3_column_blob returns null for an empty or NULL memo. So I copy only when the pointer is non-null, but I always pad. The byte counter goes away, since the copies now give the loop something real to do.

The second problem is how results are reported. Three rounds printed raw give no summary, and one slow round is easy to misread. I add an optional second argument for the round count, defaulting to 5 and clamped with std::max to at least 3, so there is always a middle value. Each round pushes its driver rate, raw rate and ratio into vectors. After the rounds I sort each vector and print one line per order. It shows the median driver and raw rates, the ratio's min, median and max, and the row counts and rounds. read and raw move outside the loop so the last round's counts can still be printed. I use the median rather than best-of because best-of hides the spread, which is the thing I want to see. The sibling benchmark over subjects moves the same way, from best-of-3 to median-of-5 with min and max, so the two stay comparable.

For the fill, the runtime now has RT_FILE_BEGIN and RT_FILE_COMMIT. Per the header, writes between them become durable together with one sync for the lot. Wrapping the fill loop in one group saves a sync per add. The demo-file loader does the same thing for the same reason. The adds-per-second line says "in one group" so the number is not compared against older per-add figures. This benchmark opens the file itself, and grouping is a SQLite-driver feature, so I call BEGIN and COMMIT without checking the return code. Probably that needs a look if the benchmark is ever pointed at another driver. The PostgreSQL driver refuses BEGIN with kBadRequest, and the adds would then just stand alone. The early return on a failed add leaves the group open. That is acceptable for a benchmark that is about to exit.

Benchmarks carry no assertions here. The grouping behaviour itself is pinned down elsewhere. The SQLite tests check that a group lands whole at commit, rollback or close leaves the file unchanged, and out-of-place calls are refused. The PostgreSQL test checks that grouping is refused while each add still stands alone. For this file the check is by hand. I want the read and raw counts to match n in both orders, and the min-to-max spread of the ratio to be narrow enough that the median means something.